A TCP socket opened from Lua stays down once its connection drops or the first attempt fails (peer not up yet, refused, name not found). Scripts talking to devices that restart have to rebuild the connection by hand. The socket should be able to keep trying on its own, waiting longer after each failure, until the script closes it.

Today connectTo aborts the socket, bumps m_lookup and either calls connectToHost directly or resolves a local domain name first. The host and port live only in that call, so after a disconnect or error nothing is left to dial again. I'll keep m_host and m_port as members and split the actual dialing into dial(), which a single-shot QTimer can call later. retryLater() arms that timer only when reconnecting is on, a host is still set, and the timer isn't already running. The disconnected signal, onError while Unconnected, and a failed lookup all funnel into it, so one failure that raises several of these still arms the timer only once. The wait starts at firstRetryMs, doubles up to lastRetryMs, and resets on connected and on a fresh connectTo. close() clears m_host and stops the timer so nothing comes back after it. Lua needs a setReconnect binding.

A test should connect to a port with nothing listening, see the refused error, then start a listener and expect onConnected within a few seconds.